The `qiwu-cli sql` command's help and header say nothing about what the command accepts. Statements now run under the program's own rules: exactly one statement, read-only, within a time bound. Both the usage line and the header comment should say so, so that users know what is refused and how, before they hit it.

Today `RunSql` documents only its output: a tab-separated header line of column names, then one row per line, with null as an empty field. Its usage string is just "sql STATEMENT". Statement execution has moved into `modDBAccess::RunStatement`, which every statement of the program goes through. The test fixture no longer installs its own progress handler because RunStatement interrupts long statements, and a benchmark refers to a bound every statement runs under. So the CLI inherits the same restrictions: one statement, reading only, within the time bound. A user who passes two statements or an update would be refused without any hint in the help.

I am not changing the command's behaviour, only its documentation. I will extend the header comment to say that the statement runs as every statement of the program does, and that anything else is refused on standard error with exit code 1. That exit code still needs a check against RunSql's failure path. I will also add a short parenthetical to the registration's usage text. A test could pin that a multi-statement or writing statement exits 1 with a message on standard error.